Reconnecting to a camera while its previous connection is still ending goes wrong. A failed connect can overwrite the device handle we still hold, so that handle is lost and the camera's late report of the old connection's end has nowhere to go. A late "disconnected" for an earlier connection can also be taken as the loss of the new one, and the connection-lost handler fires for no reason. Separately, the app cannot learn, picture by picture, whether a shot was stored on this computer or why not. It also cannot tell beforehand whether the save folder has room for the next picture.

Today `connect` resets a single `disconnectRequested` flag. Then, under `connectMutex_`, it releases the stored handle only if `connection_.isIdle()`. It passes whatever handle is stored into `SCRSDK::Connect` and stores the result back unconditionally, even when the call fails. If an earlier connection was still disconnecting, its handle is overwritten and never released, and a refused connect can leave `deviceHandle` pointing at nothing useful. `onDisconnected` decides "asked for or lost" from `endReported()` returning a bool plus that flag. The flag was cleared by the new connect, so the report for the old connection can look like an unexpected loss.

I want the connection bookkeeping to know a connect is in progress before the SDK is called. The camera may report on the previous connection while `Connect` runs, so `connection_.connectAsked()` moves the phase to connecting first. It counts a still-disconnecting connection as an earlier end, and `connectRefused()` restores the prior phase, or idle in place of disconnecting, if the SDK says no. `endReported()` becomes a four-way answer (earlier, asked, lost, none). `onDisconnected` then calls the lost handler only for `End::lost`, and `disconnectRequested` goes away entirely. `disconnectFailed` becomes `disconnectRefused` to match.

For handles, I start `Connect` from a fresh zero handle. Only on success do I exchange it into `deviceHandle`, and the displaced handle goes into a list `earlierHandles_` instead of being dropped. A failed connect then touches nothing we own. `releaseEndedHandles` drains that list plus the current handle and calls `ReleaseDevice` outside every lock. I do this because releasing waits for a notification already running, and notifications take `connectMutex_` and `eventMutex_`. Calling it inside the mutex, as the old code did, invites a deadlock. I call it only when `connectAsked()` reports that everything had fully ended, and from the destructor. I don't release on every connect, because a handle whose end is still to be reported must live until that report arrives.

The second need is reporting where pictures went. `onDownloadComplete` tells a registered picture handler that the picture was stored. The storage branch of `onError` tells it not stored, with the error code. I copy the handler out under `eventMutex_` and call it unlocked, as `connectionLost_` is handled. The delegate side declares `onPictureStorage` with a storage-full flag and a reason text. Wiring this report into that callback, and mapping the error to "full", still needs a look elsewhere.

For room checks, `setSavePath` now also remembers the folder when one was given, and resets it on failure. `notePictureSize` records the largest downloaded file, resolving relative names against that folder, with a compare-exchange loop because notifications can race. `hasRoomForPictures` says no when there is no folder, when it is not writable, or when the space query fails. It also says no when the available space is zero or smaller than the largest picture seen so far. Before any picture arrives the largest is zero, so only the nonzero-space test applies.

Tests should pin down several things. Connecting while the previous connection is disconnecting keeps both handles, and the late end report comes back as earlier without firing the lost handler. A refused connect leaves the old handle and phase untouched. A loss of the current connection still fires the handler once. The destructor releases every held handle. On the picture side, download and storage-error notifications each reach the handler with the right stored flag. The room check should fail with no save path and respect the recorded largest size.